Asking an item which field groups it has (font, record, order, input, place, choice) and reading or writing an item's text value currently rely on runtime type casts on the item itself. Those casts run on every query, they are common on hot paths such as value read, write and clear, and they make the answer depend on RTTI. The answers must stay exactly the same: a kind exposes a group precisely when it derives from that group, and yields nullptr otherwise. Text value access should also be as cheap and uniform as the group queries.

Right now `TKxItem::FontFields()`, `RecordFields()`, `OrderField()`, `InputFields()`, `PlaceFields()` and `ChoiceFields()`, in both const and non-const forms, are out-of-line functions. Each does a `dynamic_cast` of `this` to the group type. `ValueText`, `SetValueText` and `ClearValue` do the same cast to `TKxTextValue`. Only the concrete kind knows statically which groups it derives from, so I want the kind to answer. The cast should not be rediscovered through RTTI on every call.

I'll give `TKxItem` protected virtual hooks (`FontGroup`, `RecordGroup`, … `TextValueGroup`) that default to nullptr. The public accessors become inline forwards to these hooks. The const accessors go through a private `Mutable()` const_cast so that each group needs only one virtual. I'll also add a `TextValue()` accessor pair so the value functions stop casting. I could write overrides by hand in every kind, but that repeats the derivation list and drifts from it. Instead a template base `TKxGrouped<Kind, Base>` sits between `TKxItem`'s subclass and the kind. It overrides every hook with a compile-time `Composed<Group>()` lookup against `Kind`. Deriving from a group is then all a kind has to do. That base inherits `Base`'s constructors.

Every kind that composes groups must switch its base to `TKxGrouped<…>`. Its constructors must then name that base in their init lists; `TKxBarcode(TKxZeroFields)` now initialises `TKxGrouped(z)` rather than `TKXRect(z)`. I still need to check every other kind's declaration and constructors. A kind left on the old base would quietly answer nullptr for everything. Tests should pin down, for each kind, that each group accessor returns non-null exactly for the groups it derives from and null otherwise, with const and non-const giving the same result. They should also check that `ValueText`, `SetValueText` and `ClearValue` behave unchanged, including `SetValueText` returning false for kinds without a text value.